Moving or pasting many nodes is very slow when they are placed before or after a node, or as the first children of a node. Cutting and pasting, copying in from the clipboard, transferring between trees and MoveTo of all children all slow down badly once there are tens of thousands of siblings, while appending as last children stays fast. These operations should take time roughly proportional to the number of nodes moved, in every attach mode. Each node's Index must still match its position when the operation ends, and when callbacks such as DoNodeMoved run.

Every time InternalConnectNode links a node with amInsertBefore, amInsertAfter or amAddChildFirst, it walks all the later siblings and bumps each Index by one. ProcessOLEData, TransferNodes, MoveNodes and MoveTo call it once per node as they place a run. Each placement therefore costs as much as the number of siblings behind it, and a run of N nodes costs about N times that. That is quadratic. MoveTo adds more of the same: its InternalDisconnectNode uses the default renumbering, so each removal from the source parent also walks the remaining siblings. Appending with amAddChildLast has nothing behind the new node, which is why that mode stays fast.

The fix is to stop numbering during the run and number once at the end. InternalConnectNode gets a reindex flag. When the flag is false, it gives only the new node an Index taken from its neighbour: the previous sibling's Index plus one when inserting before, the destination's plus one when inserting after, and zero when first. It leaves the later siblings alone. Then each parent that was touched is numbered once from FirstChild. MoveNodes already has a file-local ReindexChildren that sorts and dedupes a list of parents before numbering them, used for the source side. I am moving it into TVirtualTreeCore so the core and the batch operations share one helper. I considered shifting the later siblings once by the run length instead. But the index of each following node is not known cheaply, and a plain pass over the parent's children is simple, proportional to the sibling count, and done once.

The parent to renumber is target->Parent for the insert-before and insert-after modes, and target itself otherwise. ProcessOLEData and TransferNodes can leave early: a stream read can throw, and TransferNodes catches and rethrows around InternalAddFromStream. So I am putting the renumbering in a small scope object whose destructor calls ReindexChildren. That way the nodes that were linked before a failure still end up numbered correctly. MoveNodes has no such exit, so it simply adds the target parent to the list it already builds from the source parents. It then calls ReindexChildren once, after the connect loop rather than before it.

Order of notifications matters. In MoveNodes, DoNodeMoved and StructureChange currently run inside the connect loop. I am moving them into a second loop after ReindexChildren, so handlers see final indices. MoveTo gets the same treatment: it records node->Parent before each disconnect and does both the disconnect and the connect without renumbering. It then numbers the target and source parents together and only then calls DoNodeMoved for every node. The MoveTo case that goes through TransferNodes is covered by the change to TransferNodes.

Some edge cases need care. A node moved within the same parent puts that parent in the list twice, and the dedupe in ReindexChildren handles it. During a run, the later siblings temporarily hold stale or duplicate indices. Callbacks that fire mid-run in ProcessOLEData, such as DoNodeCopying, probably need a look to confirm they do not depend on the indices of later siblings. I also need to check whether any other caller of InternalConnectNode relies on its signature, and give the new parameter a default of true so existing callers keep full renumbering.

A test should cover each of the three modes, plus amAddChildLast, through MoveTo, a cut and paste within one tree, and a copy-paste. After each one, it should check that every child's Index under the affected parents equals its position. It should also cover a paste that fails partway, checking that the indices still match positions. A timing run over 100,000 nodes in each mode should show roughly linear cost.